Startup of the reader is slower than it needs to be, and the single-instance lock is fragile. Taking the per-user lock can wait on the disk. A reader that is killed outright leaves a lock file behind, and whether the next start may run depends on guessing from that file's contents. The lock should end with the process that holds it, however it ends. A running reader's lock must never be taken, however old its file is. Another user's file under the same name must not block a start. Separately, the main window should already have its on-screen size when the form starts, so that the start-up pictures are built at the right size.

Today `AcquireInstanceLock` wraps a `QLockFile`. It sets the stale time to 0 so that age alone never breaks the lock, then calls `tryLock(0)`. On `LockFailedError` it checks the file's owner through `QFileInfo`: a file owned by another user gives `Unavailable`, and anything else gives `HeldByAnother`. Staleness is left to `QLockFile`, which judges from the pid and name written into the file. That probably costs a write the start waits on. It also leaves a killed reader's file to a heuristic rather than to the fact that its owner is gone. I want the lock to be the kernel's own. An advisory `flock` on an open descriptor goes away when the process dies, however it dies, and nothing has to reach the disk.

So I replace the free function with a small RAII class in the header that holds the path and a descriptor, with copying deleted. `Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. A failed open covers a missing folder and, probably, another user's file in a shared sticky folder, and it gives `Unavailable`. That keeps the rule that a foreign file never stops a start. After the open, `fstat` must show a regular file owned by `geteuid()`, or the result is again `Unavailable`. Then `flock(LOCK_EX | LOCK_NB)`: `EWOULDBLOCK` means `HeldByAnother`, and any other error means `Unavailable`.

The subtle case comes from the file's removal on release. I remove the file while still holding the lock, by unlinking before closing in the destructor, so no stale file is left for people to wonder about. A starter that opened the old name just before that unlink can win the lock on an inode that no longer has the name. After locking, I therefore `stat` the name and compare `st_ino` and `st_dev` with the open descriptor. On a mismatch I close and try again, for at most 10 attempts, and then fall back to `Unavailable` rather than spin. Once the lock is held I truncate the file and write the pid with a newline, only for humans reading it. The write result is deliberately ignored and never synced. Files left by a dead process, including lock files in the older `QLockFile` format, carry no `flock`, so they are simply taken over and overwritten.

In `WinMain` the lock object replaces the `QLockFile`, and `held` comes from `lock.Acquire()` for readers only. The installer still gets `Unavailable`, as before. The object lives for the whole of `WinMain`, so the lock lasts as long as the reader does. The header comment and the `QLockFile` forward declaration go. The includes switch to `QFile` plus `fcntl.h`, `sys/file.h`, `sys/stat.h` and `cerrno`.

The window change is independent. `ShowMainWindow` sets the primary screen's geometry and then maximizes. That placement comes too late for `form->Start()`, which builds pictures for the window's size. I split the geometry step into `PlaceMainWindow` and call it before `form->Start()`. `ShowMainWindow` calls it first and then maximizes and shows as it does now.

Tests need rewriting around the new class. They should cover these cases:
- Two objects on one path give `Acquired` and then `HeldByAnother`.
- Backdating the file's modification time by an hour still leaves it `HeldByAnother`.
- The file is gone once the holder is destroyed.
- A file written with a dead pid is acquired.
- When running as root, a file chowned to another user gives `Unavailable`.
- A path in a missing folder gives `Unavailable`.

A process-level test should kill a reader outright, check that the next start takes over and runs, and check that a start after that ends at once.